When a person's photo is changed in the person editor, the sign-in desk's card and batch-printed badges still show the old face, and a cleared photo keeps appearing. The desk and printing should always show the person's current stored photo, or none if it was removed.

Right now `ShownPhoto` gets its photo from `PersonPhoto`, which loads "photo/<EmpNo>.jpg" from the program folder if that file exists. The card's photo is only a fallback. The editor's save writes that file only when it doesn't exist yet, so the cache keeps a person's first photo forever. Several places read the file themselves: this one, the employee list (which also checks `SafeFileStem`), and the badge printing pictures. Each could go stale in its own way. I'll put one `CachedPhoto` helper behind all of them and make the editor keep the file in step, writing the new JPEG or clearing it when the photo is removed. Patching only the editor's write would leave the separate readers in place and easy to drift apart.

`PersonPhoto` goes away, along with its declaration and the `QFile` include. Its callers elsewhere still need a check. The header's comment should now say "cached photo file". The filename-stem check the list used probably belongs inside the helper, and that needs a look. The card fallback in `ShownPhoto` stays as it is. A test should change the photo in the editor, then check the desk's img1 and a printed badge both carry the new picture. After clearing the photo, neither should have it.